Exporting the due-for-test list to CSV, and printing from its preview to a PDF file, overwrite whatever already sits at the chosen path without a proper look first. Qt's own overwrite prompt is generic, and its print dialog opens the target file just to test it. I want the user asked, with an informed question, before an existing file is replaced, whether they export the CSV or print to a file from the preview. A failed write should not leave a half-written file behind.

Today DueDialog::exportCsv builds the bytes with archive::dueCsv and hands them to atomicfile::replace. The CSV quoting lives in a private csvField helper inside the archive code. exportWithDialog relies on QFileDialog's built-in overwrite confirmation, so the only question the user ever sees is Qt's. print() opens a QPrintPreviewDialog whose Print action goes straight to Qt's print dialog, and that dialog tests a file target by opening it. The fix has three parts. First, archive::dueTable returns plain rows, and a shared csvfile::write does the encoding and writing, so the CSV format has one home. Second, I set DontConfirmOverwrite on the file dialog and call a shared mayWriteFile after it, the same check the certificate PDF save uses. Third, I call takeOverPrinting(preview, printer) so the preview's Print goes through a print dialog that checks the file name and writes the PDF through a temporary file.

The rest of this is mostly wiring. The includes swap AtomicFile for CsvFile, PrintToFile and Questions. The path variable gets pulled out so it can be both checked and written. If the user declines, nothing is written. The existing test in TestArchiveIndex should move to csvfile::encode(dueTable(...)) and still pin down the leading byte-order mark, the CRLF line endings, the quoting and the row count. I still need to confirm that csvfile::encode reproduces the old csvField rules exactly, and that the removed dueCsv has no other callers.